If keybinds.json stores a recording shortcut (`micRecord`) that is not a valid accelerator, the app starts with no recording shortcut at all, because that text can never be registered. Loading should fall back to the default Alt+M, log a single warning, and leave the user's file untouched.

Right now load_keybinds returns whatever load_file parsed from keybinds.json. A micRecord value such as "Alt" or one with a stray newline is passed straight to the front end. Registering it fails, so after a restart the user is left with no recording shortcut. I want to validate the value with parse_accelerator at load time. If parsing fails, I replace the value with the default taken from Keybinds{}.micRecord. An empty string stays empty, and a valid value is kept exactly as stored. I don't rewrite the file, because set_keybind for another binding should keep writing the user's stored text rather than Alt+M. The header comment on load_settings/load_keybinds also needs to describe this.

get_keybinds probably runs often, so the warning needs a mutex-guarded set keyed by the text, limiting it to one warning per text per run. The test should read several bad values three times each and expect exactly one warning per value, with the exact message. It should also check that valid and empty values produce no warning, that the file's bytes are unchanged, and that after set_keybind the stored micRecord is still the original text.